The grid command can only draw solid, fully opaque lines in one of the listed colour names. Users want to match a map's palette and keep the grid from overwhelming the art. The command should accept `--line-style` (solid, dashed, dotted or none), `--opacity` as a whole percent from 10 to 100, with or without a trailing %, and `--colour` as #RRGGBB. A bitmap it writes should match what the on-screen button draws. Bad values, or a grid with nothing to draw, should be refused with exit status 2 and one clear line.

Today `readPen` takes `--colour` only through `choose`, which matches the text against the list of colour names. `gridPen` then builds the pen from positions in that list and in `kLineWidths`. There is no way to name an arbitrary colour, fade the lines or change their pattern. The outcome table in this test fixes each invocation's exit status and its exact one-line message. A second table checks that a written bitmap holds exactly the bytes the button produces for the same `GridOptions`. Both tables need rows for the new options, so that the command line and the button cannot drift apart.

I keep the pen as it is. It stays a pair of list positions, and when `--colour` starts with `#`, `readPen` falls back to the base colour. The colour of one's own then travels as `lineColour` in `GridOptions`, together with `opacity` and `lineStyle`. The other route the code suggests is to widen the colour list. That would not work, because a list cannot hold every #RRGGBB value, and the list positions are shared with the button. Keeping all three as options also lets the bitmap table state its expectations directly with designated initialisers. An example is opacity 40, `QColor(90, 60, 30)` and `LineStyle::Dashed` for `--opacity 40 --colour #5a3c1e`.

The edges need exact pinning.
- **Opacity:** "50%" succeeds. 0 and 101 are refused with the message naming the 10 to 100 range and quoting the input.
- **Colour:** "#12345" (five digits) and "#GGGGGG" (letters past F) are refused with the #RRGGBB message.
- **Line style:** "wavy" is refused with the list of solid, dashed, dotted or none.
- **No lines, no numbers:** `--line-style none` without `--numbers` leaves nothing to draw, so it is refused too.

With no lines, readable numbers decide whether the command succeeds. `--numbers 0101 --map-width 30 --hex-size 10` gives hexes of 100 pixels and exits 0. The same numbers with `--number-size 5` on the shared sizes become too small to read. That case fails with the message about needing hexes of at least 120.00 pixels flat to flat. Its wording should come from the shared grid messages, probably the same source as `nothingToDrawFact`, which the export tests also compare against.

Beyond this file, several things must change:
- **Argument parsing:** `readOwnColour`, `readOpacity` and a line-style choice go into the argument reader.
- **Drawing:** the drawing and export code has to honour opacity, colour and dashes, in the bitmap, the grid-only image and the SVG.
- **Number check:** the too-small-number check needs a variant for when there are no lines.

The tests in this file should pin down each refusal's exact text and exit status, and confirm that output is left whole. They should also show that a translucent dashed bitmap in a colour of its own, and a numbers-only bitmap on 40-pixel hexes, are byte-identical to the button's pictures.